When a signed manifest is verified, the large payload text ends up held several times at once: the envelope text, its decoded payload and the copies made while parsing. I want opening and reading a signed manifest to keep less of it in memory at the same moment. The results and error messages must stay exactly as they are today.

Today open_signed_document takes a string_view and passes it to json::read_record<SignedDocument>. The parser copies every string it meets, so a large payload gets decoded while the whole envelope text is still alive beside it. My plan is for open_signed_document to take the envelope text by value as a std::string and read it with read_record_in_place. That way the caller hands the text over with std::move, and the parser writes decoded strings into that same buffer. I could have kept the view and copied into a buffer here, but then the copy I want to drop would still be made.

Reading in place overwrites the buffer. So anything that reads the raw text afterwards has to do it before the read. In verify_manifest, the sha256 of the payload is taken before the manifest is read, for this reason. Any callers of open_signed_document that pass a view or a text they use afterwards probably need a look. The tests should check that both readers return the same results and the same error positions, for example when an escaped \n in a string turns into a real line feed.